The 2D diagram window has no working way to change the chart's furniture: its axes and zoom, titles and texts, legend and labels, colours and margins. The "more design" menu entry leads nowhere, and a left click on the chart never zooms. Users need to be able to zoom with the mouse and leave the zoom again with Esc. They also need to edit these parts of the chart, and the header should stay centred when the window is resized. Tests must still be able to answer the colour and font dialogs from a script.

Today the window builds its panels, connects menus and buttons, and draws everything through Refresh. Refresh pushes the logic's state onto the widgets and then calls Chart2D1->Show. Colour choices go through a `choosers` member, a ChartChoosers object that tests swap for a scripted one. Two things are unfinished. The picking callback that asks whether the zoom owns the left button always answers false. The mnuDesignMore action is connected to a handler that does not bring up the furniture editing. Esc only hides the shown panel or closes the window.

I want the furniture handled by its own object, Graph2DFurnitureUi, so the form does not get larger. I will not add more handlers to FrmGraph2D. The form already inherits several panel parts, so it can also implement a small Graph2DHost interface: Logic, HostEnv, HostWindow, ChartFrame, Refresh and OpenCurveDesign. This hands the furniture UI only what it needs. Refresh becomes public and an override. OpenCurveDesign triggers the "mnuKurvenDesign" action only if it is found and enabled, so the furniture UI can send the user to the curve design without touching the menu itself. The form owns the new object through a unique_ptr, and its header includes Graph2DFurnitureUi.h. The destructor is defined out of line.

The dialogs now live on the furniture object as `dialogs`, with a colour function and a font function. The preset colour, curve colour and point colour buttons all call `furniture_->dialogs.colour`. The font dialog returns a colour together with the font. Tests will assign `furniture().dialogs` from a scripted struct, and the ChartChoosers include goes away. The picking callback then returns `logic_.furniture.zoom.mode`. Esc asks the furniture first, so an active zoom band or zoom mode is cancelled before any panel hides or the window closes.

There are edge cases to watch. resizeEvent can run before the constructor has created the object, so it needs a null check there. Refresh is called after construction, so it can use the object directly. On resize the furniture is shown again so the header stays centred. The mnuDesignMore connection in the design handlers goes away, probably because the furniture UI now owns that action. That needs a check. The curve style redraw benchmark gets dropped. Tests should pin down three things: scripted colour and font answers reach the chart, a click in zoom mode zooms, and Esc leaves the zoom before it closes the window.